The autocorrelation analyses turn away frames longer than the largest frame size. An incomplete last sample frame can leave one extra sample, so a real frame can be one sample longer than that. Today such a frame comes back as kZeroSignal with all-zero coefficients instead of being analysed. Both the 8-bit and 16-bit forms should accept exactly one extra sample and still refuse anything longer.

Both autocorrelation_analysis overloads check n against kMaxFrameSize and return kZeroSignal above it. The byte path also centres into a stack array of int16_t sized kMaxFrameSize, so raising only the check would overrun that buffer. I'll add one internal limit, kMaxFrameSize + 1, and use it for both bound checks and the array size. That keeps the three from drifting apart and leaves kMaxFrameSize alone, since other code probably relies on it meaning the frame size itself. I'll also update the normalisation comment in the byte path, which states shift >= 4 for frames up to 4096, to say 4097. The header contract needs to read 1 <= n <= 4097.

The 16-bit path applies the 4096-entry analysis_window to the frame, so I still need to look at how apply_window handles n = 4097 and whether the window index stays in range. The test should run both forms at 4097 on a slow sine: the status is kAnalysisOk and c[1] is strongly negative, since the previous sample weighs about 2. At 4098 both forms must still return kZeroSignal. The input arrays get one element beyond 4097 so that last call never reads past the end.